The Wavefront reader is still slower than it should be on the lines that make up almost every OBJ file: "v", "vn" and "vt" with their numbers, and "f" with its corners. Today each such line goes through the general path, one word at a time, with a separate dispatch for every keyword, number and corner. I want these common lines read much faster. The result must stay exactly what the fscanf-based reference reader produces: the same floats, including on rounding midpoints, the same indices, the same faces and groups, and the same handling of CR LF and odd line starts.

Right now `parcours` does nothing more than `while (jetonT(c, mot)) traite(mot);`. Every keyword, every number and every face corner pays for skipping blanks, cutting a token, dispatching on it and calling into the sink on its own. For "v x y z" and "f a/b/c …", which make up the bulk of real files, that overhead is most of the cost. The number path is already quick. `flottantRapide` divides an exact mantissa by an exact power from `PUISSANCES_DIX` and gives up on float rounding midpoints. `huitChiffres` scans eight digits at a time. The weak point is the per-token structure around them.

My plan is to try the usual line first. After `sauteBlancsT`, if the text at `c.p` is a "v ", "vn ", "vt " or "f" line of the expected shape, a new `ligneUsuelle` reads all of it and hands it to the sink in one call. Otherwise it returns false with `c.p` untouched, and the existing `jetonT`/`traite` path takes over. So any unusual line behaves as it does today. I only take this fast path when `c.fin[-1] == '\n'`. The line scanners then know a line end lies inside the block, and they never need to ask `CurseurFichier` for more text in the middle of a line. The other option was to teach the token path to batch its calls. That keeps the per-token dispatch, which is the very cost I want gone.

The line scanners (`nombresLigne`, `faceLigne`) also need the digit helpers. So `chiffre`, `huitChiffres`, the powers of ten with their midpoint test, and the `TOUJOURS_EN_LIGNE` macro move into a shared header. That header is included here, and both readers use one copy. `flottantRapide` then calls a shared `versFlottant(mantisse, decimales, negatif, v)` in place of its inline division and bit test. When that returns false, because the value falls on a midpoint, nothing is consumed and the general conversion decides, as before.

The sinks need a whole-face entry point. `PuitsMesh::faceLigne` builds the `Face` at once: group, current material, and the three index lists set with a new `poseCourte` on the small list. `poseCourte` copies four ints unconditionally, so it only works for n ≤ 4 with four readable slots. The face scanner must therefore decline longer faces and leave them to the token path, probably. `PuitsContenu::faceLigne` can just replay `debutFace`, `coin` and `finFace`, which keeps it identical to the old path. The face's position comes from `c.position(p)` at the "f", as the token path would record it. I still need to check that `termineFace` does the same follow-up as `finFace`, including dropping faces with fewer than 3 corners.

The edges are where this can go wrong. A face in this format goes on over a line end when the next line starts with a digit or a sign, so the face scanner must refuse to close a face when the following line starts that way. It also has to handle trailing blanks and CR LF. Mixed corner forms within one line must either work or fall back cleanly. Indices longer than nine digits must fall back to the clamping path. Numbers with an exponent, a hexadecimal "x", or more than 15 significant digits must also fall back, like `flottantRapide` does. "vt" takes two numbers and must not read a third as its own.

For the test, I'll generate random texts of 40 lines each. They mix v, vn and vt lines, faces of 2 to 5 corners in all four forms (sometimes mixed), and numbers of up to 17 digits with known midpoint values among them. They also use indices of 1 to 11 digits, trailing blanks, CR LF, an optional missing final newline, and line starts that continue a face or aren't usual lines at all. For each text, `analyse` must give the same `resume` as `lectureParFscanf`.